Reading a saved report table back from its HTML fails when a title row's cell has no closing td tag before the row's end. Tables written this way before still exist and still display correctly, since the rendering engine treats the row's end as closing the cell. The reader should accept such an open title cell, so those tables load again as before. Ordinary data cells should still need their closing tag, and anything else the reader rejects today should still be rejected.

In ReportTable::read, the readContent lambda parses a cell's content: the font tag with size and family, an optional bold, the text, the closing bold and font tags, and then it requires "</td>". A title row is parsed as an optional "<tr>", one cell tag, readContent, then "</tr>". Data rows loop over cells until "</tr>". Because readContent always insists on "</td>", a title cell that goes straight from "</font>" to "</tr>" fails the whole read, even though that form was written by earlier tables and the engine closes the cell at the row's end.

I'll give readContent a flag saying whether the cell may stay open. When it is set, the lambda accepts either a taken "</td>" or a peeked "</tr>". It has to peek, not take, because the title-row caller still takes "</tr>" itself, and that keeps the row parsing the same. Only the title-row call passes true; the data-row call passes false. A data row with an unclosed cell could also be rendered by the engine, but only title cells were written that way, so I keep data cells strict.

Tests should cover a title row whose cell ends at "</tr>" without "</td>" and reads back with the same text, font and alignment as the closed form. They should also check that an unclosed data cell is still rejected and that the usual closed form still reads. I'll also check that the reader has a peek that does not consume input.